When a session is locked and the operator picks "Cancelar", the question always promises that an open examination is kept for the next start. That promise is false when the data root cannot be written. When the system ends the program, a failure to keep the examination goes unnoticed. The question should promise keeping only when keeping can happen, and it should say why not when it cannot. On system termination, unsaved examinations should be kept before anything else, and a failure should still be shown.

Right now LockSession asks a fixed "Encerrar o programa? Um exame aberto é guardado…" whatever the state is. CloseForTermination installs TConsoleDialogs first and then closes the examination window. So any message about keeping the examination goes to the error output, and it comes after the console switch. The keeping happens below the data root, which may not be writable. That is why the fixed promise can be a lie and why a failure can be lost.

I'll add a small interface that child windows implement: HasUnsavedWork, KeepRefusal, KeepForNextStart. TfrmExamination implements it. The main window gets two helpers. WindowsWithUnsavedWork scans the MDI subwindows with a dynamic_cast. EndWhileLockedQuestion builds the question three ways: a plain question when nothing is unsaved, the promise when no window refuses, and otherwise a warning that the exam will be lost, with the first refusal text. In CloseForTermination, KeepForNextStart runs before the console dialogs go in, so a failure still reaches a message box. Tests should cover all three question texts. They should also check that keeping happens before the dialogs switch.